When a report document cannot be saved, for example because the reports folder is unusable, the failure today only reaches the log. The user finishes generating a report, sees nothing go wrong, and later finds no file. What is wanted is an error box titled "Sondrake" whose message starts with "The report could not be written: " followed by the reason. It should appear once per failed document while the application is running. After the application is reset for its next start, such failures should go only to the log again, so no stray box appears.

As I understand it, the document is written when the report lets go of the automation client: the WordAutomation object goes away and DocxApplication saves into the reports directory. A failure at that point is probably caught and logged, since it happens during teardown, often from a destructor. Throwing there is not an option. The report dialog also only learns about failures in its own per-result writing through GetFailure, so a save error at release time never reaches anyone who could show it.

The report code lives in the SDX layer and should not pull in wx. So I am giving DocxApplication a settable failure sink, the same pattern the app already uses for Clipboard::SetSink and SetOverlayNotices. SondrakeApp installs a wx-backed sink in CreateSharedContext and clears it in ResetForNextStart. The wx sink calls wxMessageBox with wxOK and wxICON_ERROR. It has to be noexcept and has to swallow everything, because it runs on the release path and the log already holds the failure. If there is no wxTheApp it does nothing. Off the main thread it defers the box through CallAfter rather than touching the UI directly. A null sink means log only, and that is the state after a reset.

The test should make the save fail for real without mocking. I move the reports directory aside if it exists and put a plain file at its path. Then I create a WordAutomation, add a document, type some text and let it go. DialogScript answers the expected box, and I check that exactly one dialog appeared, with title "Sondrake", the message prefix and the error icon style. I then call ResetForNextStart, repeat the write, and check that the shown count is still one. Finally I remove the file and put the real folder back, before the assertions, so a failing check cannot leave the reports folder broken.